The backup list of a save is incomplete today. It looks in a single folder worked out from the save's resolved path, so backups kept while the save was reached through another name, or while its card was mounted somewhere else, never show up. A write that was cut off leaves torn bytes in the save, and nothing marks a later backup of those bytes as torn. Pruning keeps only the newest twenty, which can delete the copy from before the tear. The list should hold every backup of the save under any name, including a pending write's, and keep whatever is needed to recover a tear.

Right now ListBackups resolves the save path, asks BackupFolderFor for one folder, and lists the regular files in it whose names parse as backup times, newest first. KeepBackup puts the new backup beside the others under a time name, and it skips the write when the newest backup already holds the same bytes. PruneBackups deletes everything older than the newest kBackupsKept. That worked while a save had one folder and its note was a separate small file. It stops working under the new write scheme: the backup is renamed to become the note of the write under way, a save can have several folders depending on which of its names a write went through, and a backup can now hold torn bytes.

So ListBackups has to collect backups from every folder of the save. I stat the resolved path and, if that succeeds, take the file's identity. FoldersOfSave gives me the folders for that path and identity. There is one more case: the last write was cut off while the card was mounted somewhere else. In that case only the save's own bytes can lead me to the note's folder, so I read the save, capped at kLargestSaveLookedAt, and add the folders NotesOfSave finds, skipping any already listed. If a folder cannot be read, I return its error. A missing folder is not an error. Because the backups come from many folders, I sort once at the end by time, newest first. When two times are equal I break the tie on path so the order stays stable.

In AddBackupsIn a note that has taken a backup counts as that backup. I name it with BackupNameOf(note) so the user sees a normal backup name, and I keep the note's path so reading it still works. Its time and torn flag come from the note. A note without a backup is skipped. The file-level helpers switch from TimeOfBackupName to PartsOfBackupName so they can see the torn mark. BackupNamesIn still lists only real backup names, which keeps notes out of KeepBackup and PruneBackups.

KeepBackup gets a torn parameter. The dedup check now requires the newest backup's torn flag to match as well as its bytes, because torn bytes equal to a whole backup still need their own torn marker. It returns the time it used, including in the error paths, so the caller can record it in its note.

Pruning is where recoverability could be lost. A torn backup alone is useless without the whole copy made just before it. So I keep the newest kBackupsKept, plus every torn backup, plus for each torn one the nearest older non-torn backup. I collect the indices to keep in a set and unlink the rest. One edge case: a torn backup with no whole backup before it keeps only itself. Torn backups are therefore never pruned, and I accept that growth, since a tear is rare.

Tests should cover these cases. Backups in two folders of one save come back merged and newest first, and one that is currently a note appears under its backup name. A folder found only through the save's bytes is included. KeepBackup adds a new backup when the bytes match but the torn flag differs. With more than twenty backups, an old torn backup and the whole one just before it survive pruning while the other old ones go. Callers of KeepBackup and the header's Backup struct also need the new torn and time fields, which probably means touching the write path.